Today there is no way to stop work on a single file part-way through a conversion. The watch that gets progress reports can only be told how far along the file is. It cannot say "give up on this file", so a slow or unwanted file runs to the end of every rule stage. Its counts and texts are still reported. A watcher should be able to drop a file mid-run: the remaining work on that file is skipped and the file has no outcome. Separately, pattern failures should reach the rule stages as the same failure error used elsewhere, with the failing rule named.

In the rule stages, progress is fire-and-forget. `BufferedPlainStage` calls `progress_.reached(...)` for each 64 KiB piece it writes into the chain and ignores any answer. `PatternProgress::reached` forwards a fraction computed from the rule index and `done/total` to its `ProgressPart`, and it has no way to report back either. Meanwhile the file-level watch is gaining a boolean `progress` through a wrapper that remembers when it has given up. If that answer is to stop the work, every layer between the watch and the loops doing the work has to carry the boolean through.

So I make `ProgressHook::reached` return bool. `PatternProgress` keeps a sticky `given_up_` flag that is set the first time its part says no, and `given_up()` exposes it. I keep the flag rather than only returning the value, because the engine may ignore the hook's answer or stop its loop early. The stage then checks `given_up()` after `rule.apply` returns and returns before recording matches or moving to the next rule. The plain buffered stage simply returns before `chain.finish()` when `reached` says no, so `made_` is never filled. Leaving a stage half-done is acceptable only because the file runner checks `given_up()` after `head().finish()` and returns before counting or showing texts. The stages don't have to unwind cleanly; they just have to stop soon.

The failure side changes shape too. The pattern code now throws `FailureError` carrying typed causes such as `InvalidPattern` and `MatchLimit`, not a `PatternError`, and `Failure::rule` becomes an optional `FailingRule{number, find}`. So `failure_of_rule` assigns a single `FailingRule` with the 1-based index, and both catch sites, compiling in `Plans` and matching in `PatternStage`, catch `FailureError`. The match-time catch rethrows with the rule attached, so nested errors still get named. I should check that nothing else still catches `PatternError` before I drop it.

Tests should pin down several things. Refusing progress in a multi-rule pattern run leaves later rules unapplied and the file with no counts or texts. A buffered plain stage that is refused part-way reports nothing. Unusable-rule reports still carry the rule number, the find text and the character position.